The main window hard-codes its nine notebook tabs in several places: the member pointers, the constructor that creates them, and a separate run of addTab calls with their titles. Nothing ties a tab to its position in the notebook, which is what the selected-tab setting records. The window should take the tab order, titles and indices from a single ordered description, so that adding a tab touches one place.

Right now MainWindow declares nine raw pointers (Tab7, Tab1, Tab10 and so on) and then does the same thing twice in order. It news each tab with no arguments and then calls addTab with a Russian title. The order is repeated, and the tab's index, which is what config::tab_num holds while that tab is selected, is implied and never handed to the tab. I want one ordered table of rows, each holding a title and a factory. The row's position is the index. The constructor walks the table, passes the index into the tab, keeps the tab in a `tabs` vector and adds it to the notebook.

The typed members stay, because other code probably reaches tabs through them. The factory fills them in through a pointer-to-member, and a small template does that per type. I considered just filling a plain vector, but then the typed access would be lost. The members now default to nullptr, so a row that is never built leaves a visible null rather than garbage.

Every tab class has to derive from a common TabFrame and take an int index in its constructor; Tab7 does not yet do this. The header needs forward declarations, <functional> and <vector>. A test should check that tabs[i] sits at notebook index i, that titles match the rows, and that every typed member is non-null after construction.